Importing large delimited text files spends much of its time splitting each line into fields. Outside quoted sections, the splitter looks for the next delimiter or qualifier by testing every character in turn, so long unquoted fields cost one comparison round per byte. Imports of big files should get noticeably faster, with exactly the same field boundaries as today. That must hold for lines with a delimiter only, a qualifier only, both or neither, for any byte value (including values of 0x80 and above), and for lines of any length.

In SplitDelimited, the branch that handles unquoted text advances j one byte at a time. It stops at the first position where, if the line has a delimiter, the byte equals `delimiter`, or, if it has a qualifier, the byte equals `qualifier`. It rechecks `hasDelimiter` and `hasQualifier` on every byte. If it reaches n, it closes the last field with EndField. On wide rows with long plain fields, this loop is probably the main cost of the split. I want a faster search that returns the same index: the first stop byte at or after j, or n if there is none.

I split the search into cases. With neither a delimiter nor a qualifier, the old loop always runs to n, so I can return n at once. With exactly one stop character, memchr over `text + j` for `n - j` bytes is the obvious choice, and the library already tunes it. With both, a single memchr cannot find the nearer of two characters, and two memchr calls could each scan far past the real stop. So I read eight bytes at a time with memcpy, which avoids alignment problems. I XOR the word with each character repeated in every byte and apply the usual zero-byte test. The test can flag a byte above a real zero through a borrow, but the lowest flagged byte is always genuine. Taking countr_zero of the combined mask and dividing by 8 gives the first match, as long as byte order is little-endian. On big-endian machines I skip the word loop, and the byte loop also finishes any tail shorter than eight bytes.

Some details matter. The characters must be cast to unsigned char before being repeated across the word, or a high-bit delimiter sign-extends and corrupts the mask. When j equals n, memchr gets a length of zero and returns null, which maps to n.

A test should compare field boundaries from the new search against the old per-byte behaviour. It should cover stop bytes at every offset within and across eight-byte words, lines shorter than eight bytes, a stop on the last byte, and delimiters and qualifiers at or above 0x80. It should also cover each of the four has-delimiter and has-qualifier combinations. Finally, it should include bytes next to a match that would be false positives, such as a byte one bit away from the stop character placed just after a real one.